When a saved session holds a field of view outside what the box accepts, loading it (at start, on re-init, or via the Next buttons) should not interrupt with a message. The view should keep its scale, and the field of view box should show the refused value the way it does when typed in. The simulator also needs to be drivable for prints and tests without running init.

Today applySession calls checkFov, which does the range check and shows the box's message when the value is refused. So a session with a bad field of view raises that message in the middle of loading. I want the load to call applyFov instead. That leaves the view's scale as it was, and the window reports the problem afterwards. For that the window needs to ask CSim whether the current box text is refused. I'll add fovRefused() const, which runs textValidate over the 1 to 200 range against settings.txtFov. I'm not reusing checkFov because its side effect is exactly what I'm removing.

The controller then calls controls.txtFovValidate() after start, after runInit when reLoad is set, and after a successful cmdNext. In the cmdNext case it now returns early when cmdNext fails. I'm also adding setCanDraw so a print or test can enable drawing without init. A test should load a session with an out-of-range field of view and check two things: no message is shown during the load, and the scale is unchanged. It should also confirm that fovRefused then reports true.